Tests fill in member cards in two different ways. Some call a `setCards` helper that seems to belong to the members test fixture. Others write `SVmodule::personel` and `SVmodule::records` by hand, and get the size and record-count rules slightly different each time. Every test, whatever its fixture, should seed cards the same way, so that the storage layout is known in one place only.

Right now `RotaWindowTest` calls a bare `setCards`, which probably comes from its `RotaTest`/`MembersTest` ancestry. Other suites skip it. The quit tests and the work-kept tests build a `platform::TextTable2` with `kMemberFields - 1` columns, set `records` to the last index rather than the count, and fill cells one at a time. That off-by-one convention is copied by hand in several places and is easy to get wrong. I want one free helper, `testlib::setCards`, that any test can reach by including the library header. It takes a list of `QStringList` cards. Short cards such as `{"Ann"}` or a fully empty `{}` must come out as blank fields, and the helper must set `records` to match. For `typeIntoOpenCell`, a vector of `row + 1` empty cards gives a grid with `row` in range.

In this file I only need to qualify the calls so they use the shared helper and not the fixture member, which probably goes away. Those calls are in the constructor and in the two tests that swap cards before a Shift-press on Reset. The existing expectations stay the same: the grid follows new cards only after a Shift-reset, and a plain press beeps once. They should still pass without changes, and that is what shows the helper seeds the cards the same way as before.